Opening a file or folder through the POSIX descriptor wrapper hands back an empty descriptor and leaves the caller to read errno and assemble its own error. Every caller repeats that work. An open that fails should report a complete failure on its own, naming the step, the path shown to the user, and the system's error, so callers can simply propagate it.

Right now Descriptor::Open wraps openat and returns a Descriptor that may not be open. Each caller has to test IsOpen and then pick up errno before anything else overwrites it. ListedName turns that into an int error code. OpenFolderPath returns the closed descriptor and leaves the wrapping to someone further up. The boilerplate repeats everywhere, and it is easy to lose errno along the way. I want Open to return Result<Descriptor>, and on failure to build Failure(step, shown, errno) straight away. Open has no idea what the operation means, so the caller passes in the Step and the path to display. I put mode at the end with its default so that existing directory opens can leave it out.

This touches every call site. ListedName and FindOtherCase move to Result<std::string> and take the page path. OpenFolderPath moves to Result<Descriptor> and uses QUORVANE_TRY_ASSIGN. Tests should check that a failed open carries the step, the path and the errno from openat, and that a successful open still returns a usable descriptor.